Code that drives a whole-instrument job (backup, restore, or bank read-back) through a reference to the shared WholeMachine base has no way to kick off the job. It must know the concrete type to call start. Starting a job should work through the common base, so callers such as the UI can hold any of these machines uniformly and begin it the same way.

WholeMachine already gives the shared surface: take() for incoming SysEx, plus the rest of the run loop. Each subclass declares its own non-virtual start(WholeClock::time_point now). That covers InstrumentBackup, the restore class whose start reads the Matrix-1000 global record and may stop in needsDecision(), and BankReadBack. So anything holding a WholeMachine& cannot start it without a cast or a separate path per type. The base is non-copyable and already polymorphic in spirit. I'll make start a pure virtual on the base, with the same signature as the subclasses, and mark each subclass's start override so a signature mismatch fails to compile.

One alternative is a base start() that does nothing, but every machine has to send its first messages, so a pure virtual is the honest contract. I should check that WholeMachine has a virtual destructor and that nothing constructs it directly. Callers that currently switch on the concrete type can probably call through the base now. A test should hold each machine by a WholeMachine reference, call start, and check that the same first messages reach the MidiSink as a direct call does.